Several test suites each write their own multi-page greyscale TIFF files by calling libtiff directly. These are the Qt files test that opens every page of a TIFF, the batch metadata test for scanner pages, and the TIFF module test. Each copy repeats the same directory setup and the same scanline loop, which makes the tests long and easy to get subtly out of step. I want all three to build their sample files the same way, from a short description of each page, and no longer include libtiff themselves.

Right now everyPageOfATiffFileOpensWhenAsked opens pages.tif with TIFFOpen. It then loops three times, setting SUBFILETYPE to FILETYPE_PAGE, width 10 + page, height 6, 8 bits, one sample and MINISBLACK. It fills each row with 90, writes the scanlines, writes the directory and closes the file. The batch test's WritePages and the TiffModuleTest case each hold their own version of this. The TiffModuleTest version adds a reduced-image preview directory and X/Y resolution tags. The batch version adds PAGENUMBER. That is why the Qt test includes tiffio.h at all.

I'll use a shared helper, testing::WriteGrayPages, from imaging/TiffSamples.h. It takes a path and a list of pages. Each page gives a width, a height and a grey value, and optionally whether it is a preview and a resolution. It returns a bool, so the Qt test can wrap it in QVERIFY and the gtest callers can use ASSERT_TRUE. Keeping it a plain bool avoids a test-framework dependency, which one shared helper across Qt Test and gtest needs. For this test the pages are {10,6,90}, {11,6,90} and {12,6,90}, matching what the loop wrote before. The include of tiffio.h goes, and TiffSamples.h replaces it.

One thing still needs a look: whether the helper writes PAGENUMBER, which the batch test used to set. The rest of this test stays as it is. It queues IDYES, opens pages.tif and expects three windows, so it should pass unchanged if the file it gets is equivalent.